After a document is saved and reopened, new business objects (VAT rates, VAT periods, invoices) can get ids that differ from the ones they had when first created. This happens whenever the newest ones were deleted before the save. When the journal is replayed after a crash, its entries then name the wrong objects. For example, a change to a VAT rate made after the save no longer finds that rate. Reopening should restore the id counters the saving run had.

Right now `archiveBytes` encodes only `mArrays`, and `readArchive` just decodes the arrays. Going by the new comment, decoding raises the id counters to the highest id actually read. Objects deleted before the save had higher ids, and those are lost. So after reopening, the next VAT rate or invoice reuses an id that the running session had already used up. The journal recorded the later work with the higher ids, so replay diverges.

I'll pass `&businessIds()` to `encodeBusinessArchive` so the counters are written alongside the arrays. In `readArchive`, I'll reset `businessIds()` before decoding, because the counters belong to the arrays being replaced. After decoding, if `contents.counters` is present, I'll take the max of each field against what reading raised them to. Taking the max rather than assigning outright protects against saved counters that sit below the ids actually present. Older archives written without counters simply fall back to the raised values. Damaged counter text is reported by the decoder and treated as absent.

A test should delete the newest rate and invoice, save, and then do more work. It should then replay that work onto the reopened file and check that the ids and counters match the direct run.